The tarnctl save path keeps its own copy of the pre-save checks: the five uniqueness checks and the per-record card timeout check. The session's save holds a parallel copy. The two can drift apart, and then the command-line tool and the window refuse different saves. There should be one definition of what a save checks, used by both front ends.

Right now passesSaveChecks in the tarnctl command support first refuses on missing folders. Then it calls checkReceiptDirUnique, checkReceiptPortUnique, checkInterfacePortUnique, checkInputDirUnique and checkOutputDirUnique on session.instances, stopping at the first failure. After that it runs checkCardTimetiout for every record, deliberately without short-circuiting, so every timeout refusal shows its message. ConfigSession::saveAllInstances repeats the same five-check chain inline. I'll move the uniqueness chain and the timeout loop into ConfigSession as const members and have tarnctl call session.passesSaveChecks(). The missing-folders refusal is tarnctl's own and stays here, and the Checks.h include goes away.

I'm not giving the window's OK the full save-checks call, because its behaviour differs. It writes whatever passes instead of refusing everything on a timeout. So saveAllInstances should call only the uniqueness part. A test should confirm three things: the uniqueness order and the first-refusal stop are unchanged, every record's timeout is still checked even after one fails, and tarnctl still refuses the whole save on any timeout failure.